Long sections of the arranged tunes feel static. The arpeggio repeats at the same pitch bar after bar, so there is no sense of phrase-to-phrase lift. Every other four-bar phrase of the arpeggio should climb an octave to add movement. Intros should keep their current register.

Today writeArp in Arranger builds each note from the voicing plus 12 times the pattern index over three. It folds anything above 84 down by octaves and takes only the row, voicing and volume, so every bar of a section plays in the same register. The change I want is by phrase, so the caller in section() is the natural place to decide it. It knows the bar and the section kind. I'll add an octave argument in semitones to writeArp and update the header declaration with a short comment. The caller will pass 12 when (bar / 4) % 2 == 1 and the section is not an Intro, and 0 otherwise.

I'd rather pass semitones than a boolean. It stays general, and adding it before the existing ceiling loop means high voicings still fold back under 84. Folding can make the climb partly vanish near the top, which is acceptable. Intros are excluded explicitly because their arpeggio only enters after two bars. A test should check that bars 4–7 of a non-intro section carry arp notes an octave above bars 0–3, capped at 84, and that Intro bars never shift.